The journal writer hangs if the journal's path names a pipe. Opening a pipe for writing waits for a reader, so the writer thread stalls, and every save that waits for the writer stalls with it. Only a regular file should ever be used as the journal; anything else should fail the journal at once.

Waiting for the writer to go idle also needs an optional time limit, so that a hanging disk cannot freeze the caller. Finally, tests need a way to confirm that every append is written and then synced before it counts as done.

Today `DoOpen` opens the journal with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and accepts whatever descriptor comes back. If the name belongs to a FIFO with no reader, that `open` blocks inside the worker and never returns. `WaitIdle` then waits forever, because `busy` never clears. A FIFO that does have a reader, or a device node, would also be taken as the journal, since the file's type is never checked.

The fix belongs at open time, done on the descriptor itself. Checking the path with `stat` before opening would leave a window in which the name could change. Instead, I open with `O_NONBLOCK` added. A write-only open of a FIFO with no reader then fails immediately instead of waiting. Once I have a descriptor, I `fstat` it and keep it only if `S_ISREG`. Then I clear `O_NONBLOCK` again with `fcntl`, because appends must stay ordinary blocking writes. Every failure path closes the descriptor and returns -1. This covers a pipe that happens to have a reader, as well as `fcntl` failing.

I put this in a helper so that `DoOpen` simply gets -1 for anything that is not a regular file. I still need to check that a -1 there really leaves the journal `Failed()` once an append is attempted, since `DoOpen` resets `failed` to false right after the open. The file also needs `<sys/stat.h>`.

For the bounded wait, I add an overload of `WaitIdle` that takes milliseconds. It uses `wait_for` with the same predicate as the unbounded version and returns that predicate's result: false means the writer is still busy. With no worker it returns true.

To let a test pin the order of write and sync, I add a process-wide observer that is told of each step, set through a function that returns the observer it replaces. Each step is reported together with the call that performs it, by wrapping `WriteAll` and `fdatasync`. That way the report cannot drift from the call. The short-circuit in the existing condition is kept, so a failed write is never followed by a Sync step. The observer is copied under its own mutex and invoked outside it, so an observer that swaps observers cannot deadlock. It runs on the writer thread. A test reading its recorded steps after `WaitIdle` relies on the worker mutex for ordering. The header gains the step enum, the observer type and setter, the new `WaitIdle` overload, and `<chrono>`.

The tests should pin down four things:
- Opening produces no steps.
- Each single append produces Write then Sync.
- A burst of appends made while the writer is busy may share writes, but always yields Write/Sync pairs, with all records present at the end.
- A FIFO at the path leaves the journal failed, and the FIFO is still a FIFO.

Finally, a fault hook that blocks should make the bounded wait return false. Once the hook is released, a long wait should return true and the record should be on disk.